The rules check for generated characters does not look at two parts of the stat block. On the skill line, it misses skills that are useless without training appearing with no ranks, and a druid's Survival, or ranked Knowledge (Nature), lacking its +2 nature sense. It also never counts languages, so a block with too many or too few passes. The check should flag both. It should judge bonus languages by the first level's Intelligence, not the raised score. That way the checks catch these mistakes instead of passing them silently.

Today `RulesFaults` checks speed, alignment, skill point totals, feats, combat and companions. Nothing reads the printed skill line beyond points, and nothing reads `CurrentNPC.Languages`. `pointsDue` already rebuilds Intelligence as each level found it. It expands `c.classes` into one entry per level and starts from `scoreBeforeItems("Int", CurrentNPC.Stats.Int)`. It then subtracts one for every fourth level whose class has `abilityGain` of Int, and adds those back as it walks upward. The language check needs the starting point of that walk, so I split it into a helper for the per-level class list and another for the first-level Intelligence. `pointsDue` then calls both and behaves as before. Copying the loop into a second place would let the two drift apart.

For the skill line I want the skill's whole entry as the block prints it: the name, a signed total, and any parenthesised notes. A regular expression anchored at the start or after ", " does this, with the name escaped because names like "Knowledge (Nature)" contain parentheses. Matching on the name alone would let "Knowledge" hit inside another skill's text. For each held skill, if `trainedOnly` says it needs training, it has no ranks, and the entry is present, that is a fault. `trainedOnly` is a fixed list in the shared rules code: nine named skills plus anything beginning with Knowledge or Profession. I use it rather than the skill table's "Trained" field, so the check does not lean on the data the generator reads.

For a druid, Survival must always carry "+2 nature sense". Knowledge (Nature) needs it only when it has ranks, because without ranks it is trained-only and should not be printed at all. I total the ranks over every held copy of the name, in case it is held more than once. If the entry is missing, the message names the skill rather than quoting an empty string.

Languages need two new fields on `RaceRules`: the languages known from the start, and how many bonus languages the race offers. Humans have one known and eighteen to choose; the other races have two known and between five and seventeen to choose. The count due starts with the known languages. It adds the first level's Intelligence modifier, floored at zero and capped at the race's offer. It adds ranks of Speak Language. That sum is capped at 19, the size of the list without Druidic, so surplus ranks do not demand languages that do not exist. A druid adds one for Druidic on top. I count the languages in the block by splitting on ", " and dropping empties, so an empty string counts as zero.

A few points still need a look. The order of levels follows the iteration order of `c.classes`, which may not match the real build order for multiclass characters; that can move an Int gain across a fourth level. The language count also assumes the block writes Druidic among the others, and that its separator is exactly ", ".

Tests should pin down several cases. A character whose Int was raised by later levels should be judged on its first-level modifier, which matches the generator test for `FirstLevelInt`. Speak Language ranks past the cap should not add languages. A druid should get exactly one extra language. Survival without nature sense should be flagged, and so should Knowledge (Nature) with ranks and no note. Last, a trained-only skill with a bonus but no ranks should produce "shown without ranks".